Dialogs meant to appear centred over their parent window sometimes show up elsewhere first and then visibly jump into place, or end up off centre. They should appear centred from the moment they are shown. After the window manager has placed and activated them, they must stay wherever the user moves them.

Today KeepCentredOver calls CentreOver once right away. After that it centres the window again each time the window manager has put the shown window somewhere else, but only a few times, so a window the user drags is left alone. The trouble is that the window is probably mapped at a spot chosen before its real client size is known. So it appears off centre and then jumps. I want the work done before the window is shown. The caller sets the size first. Then I fix the client size and centre the window, so it is mapped in the right place. After it is shown, I still correct it if the toolkit or the window manager moves it, but only a few times. I also stop correcting once the window manager has placed and activated the window. That is a more reliable sign than a count alone that later moves come from the user.

The contract changes: KeepCentredOver must now be called on a window that is not yet shown and already has its size set. Every caller needs a look to check it calls the function before Show and after sizing. The implementation needs some way to notice activation, probably an activate event handler. Tests should pin down three things. The window's position before showing is the centred one. A move the toolkit makes right after showing gets corrected. A user move after activation is left alone.